Labels and buttons re-run line breaking on their text every time their lines are asked for, which typically means every paint. The text never changes after construction. The wrapped lines should be worked out once and reused until the font or width changes, so that repainting stays cheap.

Right now FormLabel::lines() builds a QFontMetrics and calls breakLines on text() and width() on every call, measuring each piece with horizontalAdvance. FormButton::captionLines() does the same against captionArea().width(), and paintEvent copies the result into a fresh QStringList each time. The text is set once from definition.text in the constructor, so the only inputs that can change are the font and the available width. I'll give both widgets a mutable WrappedText member, built from the definition text. It hands back the cached lines for a given font and width and presumably breaks again only when either of those differs. The accessors can then return a const reference, since they stay const. I'm not adding separate caches in each widget because the two would duplicate the same invalidation logic.

Both widgets no longer need to include LineBreaker.h, and FormButton's paintEvent should take the lines by reference. The reference is only good until the next call with a different font or width. Probably nothing inside the paint path causes that, but callers should be checked. The headers need WrappedText.h included.

A test should pin down a few things. It should check that the lines match what breakLines gave before for the same text, font and width. It should also check that resizing the widget or changing its font yields re-broken lines rather than stale ones.